The label-printing test keeps its own private recording printer, and other tests probably need the same kind of fake. Each copy can drift from the real printer interface and from the others. This private one also records a frame only as "cadre gris" or "cadre noir", so the preview could draw its grey outlines in the wrong place and the test would still pass. The test should use one recording printer shared across the test suite, and the preview case should check where each outline is drawn and how big it is, not only that it was drawn.

Today the test defines `Enregistreur` in its anonymous namespace. It implements `Imprimante_Lignes` and pushes a text entry into `appels` for each font, size, bold, line, text and frame call. It starts with Arial, size 9 and bold off. `Texte` records its coordinates through the local `Mm` helper. `Cadre` ignores the rectangle it gets and records only the colour. `Debut_Serie`, `Fin_Serie` and `Zone_Imprimable` are stubs. The table in `ImpressionDesFeuilles` compares the first recorded calls, and the calls after the first end of job, against expected sequences built around that recorder.

The test depends entirely on this fake, and the fake has two weak points. It is private to one file, so any other test of printing code needs its own copy. Its `Cadre` drops the geometry, so in the "apercu" case the expectation of two "cadre gris" entries says nothing about placement. An outline shifted by a millimetre, or the right label's outline drawn over the left one, would go unnoticed.

I am replacing the local class with the shared `Imprimante_Enregistreuse` from its own header. I include that header at the top of the file and construct it in the loop where `Enregistreur` was built. I could instead fix `Cadre` in the local class and leave it there. That would solve the geometry problem but keep the duplication, and the point is for every printing test to record calls in the same format.

The shared recorder does not start in exactly the same state. Its initial size is 10, not 9. The label code restores the caller's font, size and bold at the end of a job, so the restored size changes in both places it is expected. One is the common `Fin` tail. The other is the "vide" case, where nothing is printed but the state is still saved and put back. Both now read "taille 10" where they read "taille 9". The font stays Arial and bold stays off. In the "16" case "taille 10" already appears between the title and the body text. I need to check that the shared recorder logs a size change even when the value matches the current one, because the restored "taille 10" in `Fin` and in the "vide" case relies on that. The `Mm` helper may still be used elsewhere in the file, so I keep it, but I still need to see how the shared recorder formats numbers. The expected strings use two decimals, as the text entries already do.

The frame entries now carry the rectangle: "cadre 4.65 12.90 99.10 33.90 gris" for the first label and "cadre 106.25 12.90 99.10 33.90 gris" for the second. I read these as left, top, width and height in millimetres for two L7162 labels side by side on the first row. Both have the same top, width and height and differ only in their left edge. The left edges line up with the text origins, 5.65 and 107.25, each one millimetre further right. That is consistent with text inset inside the outline. I also need to confirm that the shared header's stubs for the series and printable-area calls return what the old local stubs did, because `Imprimer_Etiquettes` may depend on them.

The test should then pin down two things. First, the exact position and size of each preview outline, in grey, for the first two labels of a sheet started at label 1. Second, that the font, size and bold state the printer had before the job is put back afterwards, including when there are no labels at all. The other cases, such as the question answers, the counts of job ends and texts, and the start-from-the-fourth-label offset, should be unaffected by the swap. If any of them shifts, that means the shared recorder behaves differently from the old one somewhere I have not yet accounted for.